The virtual serial line used in tests takes every byte a port writes at once, so nothing can exercise a far end that stops reading. We need a way to simulate a stalled receiver. The device should accept only a bounded amount of output. Writers should then have to wait, and the port's output ring should fill up. Resuming should deliver everything in order. This way, back-pressure and full-buffer errors get real test coverage.

Today the virtual line's Write appends straight to Sent and returns the full count, as long as the port is open and the device has not vanished. WaitWritable returns true immediately in that case. So the device never pushes back, and the port's own output ring can never stay full long enough to test. I will give the line a far-end-reading switch. While it is off, Write accepts at most a fixed device output queue, which I make public so tests can size against it, and keeps those bytes in a separate queue rather than in Sent. WaitWritable then has to wait on a predicate that covers both a pending wake and room being available. That way a full device makes the writer block instead of spin. Turning reading back on moves the queued bytes into Sent and wakes both the sent waiters and the port waiters. PurgeOutput must also discard the queued bytes and wake writers.

At the port level, the test I want opens the port with a 64-byte out size and stops the far end. It then pushes exactly the device queue plus the ring's size, in chunks of whatever OutBuffFree allows. After that, the ring should report zero free, a further PutChar should throw code -3006, and nothing should have been sent. After resuming, every byte should arrive in order and the ring should drain to empty. Varying byte values (i*7), which repeat only every 256 bytes, catch any reordering or loss at the device/ring boundary.